Several GUI source files each declare their own private integer for the same shared text entries: the file-filter string in the custom file dialog, and the OK and Cancel captions in several dialogs. The ids should come from one shared place, so that a change to a text id is made once and cannot silently drift between copies.

Right now the custom file dialog keeps a local kFilterText set to 1001045 in its anonymous namespace. DataFileFilters passes it to Texts().Text and parses the result with ParseFileFilter. The port, model, password and group copy dialogs each redefine kOk as 1001001 and kCancel as 1001003 in the same way, and the radio info dialog redefines kOk. That is duplicated knowledge of the text table. Other identifiers already come from shared txt namespaces, such as txt::ServiceBox and link::txt::PortDialogCaption, so I'll move these to a common core/text/TextIds.h. Each file includes that header and uses txt::FileFilter, txt::Ok and txt::Cancel. The alternative is to keep the per-file constants and only add a comment, but that leaves the copies free to diverge.

Constants that belong to one dialog stay local, for example kCaption and kSourceLabel in the group copy dialog. The header has to give txt::FileFilter the value 1001045, and Ok and Cancel the values 1001001 and 1001003. I should check that it doesn't clash with a txt namespace already reachable through gui/Texts.h. A test should pin those three values, and should check that DataFileFilters still produces "description (patterns)" entries for a known filter text.